Several UI source files each carry a private copy of the same small logging helper, and some also carry their own copy of a service-manager accessor. Every log call has to pass its own line number by hand, which is noisy and easy to get wrong when code moves. I want one shared way for UI code to write to the system log that records the calling file and line on its own. Existing messages should keep their levels and text, so log output stays comparable and the duplication stops growing.

Right now the playback form has its own Log(int nLevel, int nLine, const QString&) in its anonymous namespace. It calls CServiceManager::SysLog with the application pid, the current thread id, the level, __FILE__ and the line it was given. Every call site writes Log(n, __LINE__, ...). The layout manager, the playback play control, the video play widget, the view config dialog, the alarm record form and the view panel all have the same function word for word. The view config dialog and the view panel also each define their own Svc() that returns CServiceManager::GetInstance().

The code works, so this is not a behaviour bug. The cost is duplication and a manual line argument that has to be passed correctly every time. __FILE__ inside the helper gives the right file only because each copy lives in the file that uses it. If the helper were moved into a shared header as a plain function, __FILE__ would point at that header. That is why I cannot simply hoist the function as it is.

I plan to add a shared header, svc_access.h, with a UI_LOG(level, text) macro. It should take __FILE__ and __LINE__ where it expands, at the call site, and then call SysLog with the pid and thread id as before. That way one definition serves every file and the location data stays correct. The same header is the natural home for a single Svc() accessor, since two of the files drop their local copies. An inline function with std::source_location could also work, but the project's language level still needs a look, and a macro matches how __LINE__ is already used here.

In this file, every Log(level, __LINE__, text) call becomes UI_LOG(level, text). The levels stay as they are: 4 for the invalid playback type in GetPlaybackType and for the null pLockInfo checks, 3 for the invalid pane messages except the one in OnPopCalendarDailyRec, which stays at 4, and 2 for the "Dev tag record not support" messages. The message strings do not change. The anonymous namespace stays, because it still holds RecordKind and the lookup helpers. The include for the new header goes near the top. The QCoreApplication and QThread includes may no longer be needed here, but other code in the file might still use them, so I will check before removing them.

There is one edge case with the macro form: any comma that is not inside parentheses would split the arguments. Every text argument here is a QStringLiteral(...) call, some with an .arg(...) chain, so its commas sit inside parentheses. That includes the .arg(ptr, 0, 16) calls in the play control, so they stay fine. If someone later passes a template type with a bare comma, the macro would break at compile time, not fail silently. The other six files get the same treatment, and the two Svc() copies have to resolve to the shared one without clashing with it.

A test, or a quick manual check with a capturing SysLog, should confirm three things. A UI_LOG call reports the calling source file and that call's own line, not the header's. The level and text arrive unchanged. The pid and thread id are still the current process and thread. One check from two different files would confirm that __FILE__ is resolved per caller.